A second process can only hand a message to the running instance through a call that waits for the instance to handle it and send back a reply. Some callers only need to deliver a message and move on, like posting a window message. They need a way to fire one off that still reports when nobody is listening. The server must also not lose a message whose sender writes it and hangs up at once.

Today SendInstanceMessage writes a frame and then waits for a reply, which it reads from the buffer starting at offset 4. A caller that only wants to notify the instance has to wait for that round trip. I will add PostInstanceMessage with a shorter default timeout. It connects, writes the frame, waits for the bytes to be written, disconnects, and waits for the disconnect if the socket is not yet unconnected. It returns false when the connect fails or the write does not complete. I reuse Frame so the server parses a posted message the same way as a sent one.

The server side needs a change too. In OnNewConnection the disconnected signal goes straight to deleteLater. A poster that writes and closes right away can therefore get its socket torn down before readyRead delivers the data. I will route disconnected through a lambda that calls OnReadyRead on the socket before calling deleteLater. OnReadyRead then has to cope with being called more than once, including when no bytes are pending, which probably needs a look. It should also probably not try to send a reply on a socket that is already closed. A test should post a message and then check that the server handles it exactly once. A second test should check that posting to a name nobody listens on returns false.